When switching steps, the hand-over cache is kept whenever its program lines match the current program. That is also true when the step being left wrote that cache earlier. Edits the program lines do not show, such as a comment, a box's position or a subroutine's name, are then lost. The step's own older cache should be rewritten. A cache written by another step for the same program should still be kept.

Right now SwitchStep calls HoldsProgram, which reads the cache and compares its lines against the program lines with SameProgramLines. If they match, the cache is not rewritten. The check was meant for a program that only passed through this step, so the other step's layout survives. But the step I'm leaving can write a cache, change things that leave no trace in the program lines, and come back to the same instructions. The match then keeps the stale file. The missing fact is who wrote the cache. The file already carries a section marker, so I'll split it with SplitProgramFile. I'll keep the cache only when its sectionMarker differs from from.document->SectionMarker() and its programLines match. Comparing only the split-out programLines, not the whole file, also seems right.

Unreadable files and files with decoding errors still count as not kept. I'll rename the helper to KeepsCache and pass the marker in. A new test has the text step write its own cache with an old report name and then switch from text. It checks that the flowchart gets the converted layout and that the cache holds the typed section and the current name, 太郎. The existing keep-test for a flowchart-written cache should still pass.